When the combinations editor has unsaved edits and the user clicks Exit, a Save As dialog appears. If the user cancels it (Cancel or Escape), the editor still tries to write the edits into the file it already has open. With a writable file, that overwrites the file the user just chose not to save. With a read-only file, a second error box appears. Cancelling should mean "stay": the editor stays open with its edits still unsaved. Nothing is written, no backup is made, and no further box appears.

The read-only test expects this today. After Exit, it cancels the Save As, then expects an Ok box whose text repeats the earlier write error, for three dialogs in total. So when the dialog returns no file, the exit path probably falls back to the editor's current file instead of taking the empty answer as a refusal. Only after that failed write does it stay open. On a writable file, the same fallback would silently replace the file's contents, and probably first make a backup. That is the opposite of what the user asked for.

The fix belongs in the exit handling. An empty result from the Save As dialog should end the exit attempt at once: Closed is not emitted, the editor stays modified, and no write or backup is attempted. I could instead try to tell the read-only failure apart and hide the second box. But that would treat a symptom and leave the writable case broken. I could also stop offering Save As when a file is already open. But the Save As prompt on exit is existing behaviour that the new test keeps. Cancel and Escape must both count as "no file". I should check that the dialog layer reports them the same way, probably as an empty name.

I will write a dedicated test using a writable file holding "A: /a.mp3". It adds combination "B", clicks Exit, and cancels. It checks that exactly one dialog was shown and that it is a SaveFile dialog. It also checks that Closed did not fire, that Modified() is still true, that the editor layout still reads "A: /a.mp3; B:", that the file's bytes are unchanged, and that no backups exist. The read-only test loses its exit section. Its later check, after WriteUnsavedEdits, then counts only the one original error box.